Views created through the view engine cannot load symbol images by URL scheme: a QML Image that asks for an "image://symbol/..." source finds no provider registered for "symbol" and shows nothing. Every engine that the view engine prepares should be able to resolve those symbol images.

ViewEngine::prepare(QQmlEngine&) is the one place where per-engine setup happens before views are built with createView. At the moment it installs the MaskedTextAccessible factory into QAccessible and does nothing else with the engine, so no image provider is ever registered. Any QML that references "image://symbol/..." therefore fails to load. The provider itself, SymbolImageProvider, lives under ui/shared, probably in a file that is new or changing alongside this one. I only need to include its header here and register it.

The accessibility factory goes in globally, but image providers are per engine. So I call engine.addImageProvider with the id "symbol" and a freshly allocated SymbolImageProvider on each prepare call. The QQmlEngine takes ownership and deletes the provider, so I hold no pointer and add a short comment saying it is owned by the engine. One thing needs a look: if prepare could run twice on the same engine, Qt probably refuses or warns on a duplicate id. A test should prepare an engine, load a view whose Image uses an "image://symbol/..." source, and check that the image resolves.